The UI tests reach straight into the main window's widget members (lstFavourites, cmdSwitch, cmdUndo, cmdSave and others) as if they were public fields. That ties every test to the window class's member layout, so the members cannot be made private or reorganised. Tests should find the main window's controls by object name and widget type, the way they already do for the selection dialog.

Right now this entry test drives the window through direct member access. It calls window->lstFavourites->setCurrentRow(...), window->cmdSwitch->click(), window->cmdUndo->click() and window->cmdSave->click(). The entry, selection and screenshot tests elsewhere do the same with lblDetail1, mnuUndo, mnuSelection, optAutoFill, msfgClass and txtDataEntry. Each of these needs the member to be reachable from the test, so the window's internals are effectively public API. The selection tests already look controls up by object name with helpers like press("cmdBack"), and the screenshot test uses findChild. A typed lookup by object name on the main window fits that style. I'll use a fixture helper, mainControl<T>("name"), which probably wraps findChild, so I'm not adding a friend declaration or getters to the window.

The template parameter matters. lstFavourites has to come back as FavouritesList so that codeAt stays callable. cmdUndo and cmdSave are QToolButton, cmdSwitch is QPushButton, and menu entries are QAction, which are QObjects and not widgets, so the lookup has to work on QObject. If a lookup misses, the test should fail clearly rather than crash on a null pointer; I'd like the helper to assert on that. The test bodies keep their behaviour: the same clicks, the same undo, and the same save path through answerSaveFile. Members like pending(), newTrillium and selectionWindow are not controls, so they stay as direct calls for now.